When the tests that check message-box window titles fail, the output is hard to read: the expected and actual titles come out as opaque values instead of readable text. Failures should show both titles as plain text, like the message-text checks already do.

In EveryMessageBoxCarriesTheApplicationTitle I capture the open QMessageBox's windowTitle() into a QString and compare it to the QString title with EXPECT_EQ. The CollectIntervalTest fixture does the same with messageTitle. It already stores the box text as std::string. GoogleTest probably has no printer for QString in these tests, so a mismatch is likely reported as raw object bytes, not the title. That hides what title the box actually got, even with box.what attached.

Rather than writing a PrintTo overload for QString, I convert at capture time. The captured variables become std::string filled through toStdString(), and the expected title is converted the same way. This keeps the title capture consistent with the message capture and limits the change to the tests. toStdString yields UTF-8, so non-ASCII titles still compare correctly. The comparison itself does not change, so an empty title still matches an empty one. Other tests that compare QString values probably need the same review.